The Orca HID controller and the vendor controller each carry their own identical copy of the device-descriptor read in GetIdentity. Any fix to how vendor and product IDs are read would have to be made twice, so the two controllers could drift apart. One shared implementation is wanted.

Today ZQ_Orca_HID_Controller::GetIdentity and ZQ_Vendor_Controller::GetIdentity each do the same steps. They send a GetDescriptor request for the USB device descriptor sized by DescriptorReplySize and receive the reply into a fixed array. They decode it with DecodeDeviceDescriptor, write both IDs out, and store the product ID into the productId member. The only real difference is that the vendor controller first opens the channel when the handle is invalid, while the Orca one deliberately doesn't. So I'll move the shared part into a protected helper on ZQ_Controller next to Send and Receive. The base class already owns the handle, Send, Receive and productId.

The open-channel policy stays in each subclass's GetIdentity, so the difference in behaviour is kept. The base .cpp now needs FeatureReports.h for the report helpers. The header gets the declaration with a short comment.

Tests should check two things for both controllers. A successful read fills both out-parameters and productId. A failed send or receive returns false before the outputs are touched. For the Orca controller on a closed handle, the call should still just fail.